The file dialogs for channel, adjust, signal and menu files handle case poorly. A file copied from another system as "Radio.Dat" shows in the list but is refused when picked. Typing "Radio.dat" when "Radio.DAT" is on disk finds no file on open, and on save it writes a second file next to the first. The list also shows names the check refuses or trims to another name, such as " radio.dat" and "a#b.dat", and it hides names that start with a dot. The extension should match in any case. A typed name should mean the file with that name on disk, and the list should offer exactly the files that open from it.

The name check now accepts an extension in only two forms, all small or all capital. The tests show this. openNameCheck_data expects "radio.Dat" to give kOpenBadExtension, saveNameCheck_data expects the same for "radio.dAT", and handOverDialogsRefuseBadNames expects "t.Adj" to be refused. The rule object lists both spellings. So a file named "Radio.Dat" cannot be opened, even though the dialog's File1 list seems to show it. What the list shows is decided somewhere else, probably by a plain wildcard on the folder. That is also why the list and the check disagree in other places. A leading blank is listed but then trimmed away, so the dialog looks for a different file. A hash is listed but then refused. A name that starts with a dot is not listed at all, yet the check accepts ".dat".

I want one rule in three places: what the check accepts, what the list offers, and which file a typed name refers to. The extension's case is free. The rest of the name stays case-sensitive, because on this file system "Radio.dat" and "radio.dat" are different files. When a typed name is checked, the dialog looks for a file on disk whose name differs only in the extension's case, and uses that name. If there is no such file, the typed name is used unchanged. The list offers a file only if the check would accept its name exactly as it is, with no trimming and no refusal.

I could instead lower-case the whole name or compare names case-insensitively. That would open "Radio.dat" when the user typed "radio.dat", and on save it would overwrite the wrong file. Limiting the match to the extension gives users the tolerance they need for copied files and still respects names that really differ.

There are several edge cases. Blanks around a typed name are still dropped before the lookup, so " radio.dAt  " opens "radio.DAT". On save, typing "Radio.dat" when "Radio.DAT" exists has to replace that file, not write a second one beside it. When only "Radio.dat" exists, typing "radio.dat" has to create a new file. A new name with a mixed-case extension, such as "new.Dat", is now accepted and written exactly as typed. The hand-over dialogs never touch the file. They only store FileName and set their pending flag, so what they store should be the name on disk, for example "calls.SIG" when "calls.sig" is typed. They must leave the existing file and its contents untouched.

Other parts of the project have to follow. The rule type becomes a single extension with case ignored, not a length plus a list of spellings. The name-check unit tests change from refusing mixed case to accepting it, and they gain cases for offered names and for the name on disk. In this file, the old mixed-case refusal rows are replaced by wrong-extension rows such as "radio.da" and "t.ad". The handOver data gains the on-disk file and the name handed over.

The new tests need to pin down several things. Every name offered in the list opens when clicked and confirmed, with Text1 filled in, kLoaded reported, the image replaced and FileName set to that file. Names the check would refuse or trim are not offered. On open, a typed name reaches the file by its name on disk, and a name that differs outside the extension fails with LoadFailed and leaves Edata alone. On save, the written bytes are correct, and the folder ends up holding exactly the expected files, so no duplicate is left beside the original.